Two kinds of input are read wrongly today. A KML file saved as one of its parts, with a root such as Document, Folder or Placemark instead of kml, is treated as foreign XML. A binary file given as a route, such as a photo or spreadsheet, is not recognised as binary. Both should be handled: KML parts read as KML, and binary files refused with a clear message.

At present openDocument classes XML as kml only when the root's local name is "kml". A fragment rooted at Document, Folder, Placemark or a geometry falls to otherXml, even though the KML reader could use it. I will also accept a fixed list of KML feature and geometry names as the root, but only when the root's namespace, found from the xmlns attribute that matches its prefix, is empty or contains "/kml/". Otherwise a Point or Polygon from some other XML vocabulary would be taken as KML. The enum comment on kml has to describe this wider rule.

For binary data I count control bytes in the first 4096 bytes, leaving out tab, line breaks, form feed, 0x1A and 0x1B. The file is refused when there are at least two and they make up at least 1/32 of the sample. A single stray control character in a real text route still reaches the line-based error. The check is skipped for zipped and UTF-16-converted content, since both hold legitimate NULs. The openDocument comment has to name this refusal too. Tests should cover a Placemark-rooted file with a KML namespace and with none, a Point root in a foreign namespace, and a binary blob that gets the exact refusal text. The test regex of accepted refusals needs that text added.